Exporting the library database blocks the desk. While an export runs, nobody can lend or return books, because the export holds the database's write lock for its whole run even though it only reads. The export should read one consistent snapshot of the file without stopping the desk's writes.

Today `exportDatabase` opens a `ttransactionScope` around building the XML document. Its own comment says the scope is there only for a snapshot and commits nothing. That scope probably takes the write lock, so every lending statement from the desk has to wait until the export finishes. The desk's connection now waits only briefly for locks, so those statements may even be refused. What the export needs is read isolation: every table read from the same point in time, and no writer shut out.

I'll switch to `treadTransactionScope` from `kel_db/read_transaction.h` and update the comment to say why. I still need to check that this scope really gives one snapshot across all the reads. With write-ahead logging it probably does, but a read transaction held open for a long time can stop the log from being checkpointed until it ends. A test should run a write from another connection while the export is going: the write should succeed, and the exported rows should stay consistent with the moment the export began.